When the serial device is unplugged or hangs up, the dispatcher's workers only set an internal flag and nobody is told. The terminal keeps acting as if the port were fine. The loss should be reported once to the main window so it can close the port quietly, say so in the status bar and look for the device until it comes back.

Today the serial dispatcher's ReadDevice, WriteDevice, WaitDeviceEvent and WaitWritable set DeviceGone = true on EIO, ENXIO, ENODEV or a POLLHUP/POLLERR/POLLNVAL. They then return. Nothing outside the dispatcher learns of it. I want one entry point, MarkDeviceGone, that those sites call. The first call announces the loss. Later calls only keep the mark, using DeviceGone.exchange. The announcement goes to a weak_ptr target that is set from outside and read under GeneralLock. It has to be posted through Queue->PostMessage, not sent. The worker that notices the loss must not block on the main thread, because that thread may itself be waiting for output that can no longer go out. The message carries FHandle shifted left by 16.

The target may be set after the device is already gone. So SetDeviceLostTarget re-announces when DeviceGone is set. A separate DeviceLossAnnounced flag keeps the message to one per dispatcher, even if a worker and the setter race. If there is no queue or the target is expired, nothing is posted and the announced flag stays clear, so a later set still gets through. In the read and write paths errno should be copied before the call, since MarkDeviceGone may change it. The port and form still need a device-lost callback and a reconnect timer. Tests should check: exactly one post per dispatcher across repeated errors, an announcement when the target is set after the loss, and no post when the target is expired.